The demo package installer exits with a usage error whenever it is started without an installation folder. That happens for a product that is neither the one started after the install nor the companion, so those packages never install. Such a package should install by itself into a default location under the programs folder, in a per-product subfolder, and still be registered normally.

Right now main checks arguments.Folder() after the failure-injection branch. If it is empty, main logs "no installation folder given" and returns kUsage. Only when a folder is given does it call InstallDemoProduct and RegisterDemoProduct with it and log the final "installed … into …" line. The caller probably passes a folder only for the startup product and the companion, so every other package dies here. The fix is to compute one effective folder up front. It is the given folder when there is one, and otherwise ProgramFilesRoot() plus "Velmora/" plus product.name plus a trailing slash. That means including the folder-roots header.

I keep the empty-folder branch, but it only logs which folder was picked and does not return. Install, register and the success log then all use that one value, so they cannot disagree. I am not inventing a separate default scheme: the programs folder is where a package would go anyway. I still need to check what ProgramFilesRoot returns and whether it ends in a separator, because the concatenation assumes it does. A test should run the installer with no folder argument and expect kSuccess, files under the programs-folder path for the product, and registration at that same path. A second case should confirm that an explicit folder still wins.